When a long text, such as a year's worth of notes, is split into lines by repeatedly asking how many characters fit a width, each call measures prefixes of the whole remaining text. The work grows with the full text length, not the line length. Splitting should cost roughly what one line costs and still return the same longest fitting prefix.

GetTextExtentExPoint relies on prefix widths only growing with length, because advances are whole units without kerning. It binary-searches between 0 and text.size(), calling textWidth(text.left(mid)) for each probe. The first probes measure about half of the full text, then a quarter of it. When a caller splits a long text line by line and passes the rest of the text each time, every call measures huge prefixes to find a short answer. The total cost grows much faster than the output. I could sum per-character advances in one linear pass, but textWidth probably includes things such as the character extra, and I'd rather keep one measuring path.

So I bound the range first. I start at 16 and double the probe while it stays below high. Each prefix that fits raises low to that probe. The first prefix that is too wide sets high to probe - 1 and ends the doubling. The existing halving then finishes the search between low and high. Texts of 16 characters or fewer skip the doubling. If every probe fits, the search falls through with high unchanged, so a huge extent still returns text.size(). A test should compare the result against a plain character-by-character scan on a long mixed CJK and Latin text, across narrow, boundary and wide extents, including 0.